Two segmented-statistics reports each build their per-segment table line with their own nearly identical helper. The helpers differ only in column widths and time decimals. Any change to the line format has to be made twice, and the copies can drift apart. Both reports should build their lines from one shared definition and keep their current layouts.

In this file, SegmentRow builds a line from several parts. The segment number comes first in 3 characters, then the middle time in width 10 with 3 decimals. Mean, SD, SE, ci95 and ci99 follow, each in width 12 with ClampedDecimals(data.decimals2) places. The table report's TableRow does the same thing with time width 12, 0 decimals and value width 14. I'll move this into one function in the statistics texts module, next to ClampedDecimals. It takes the chart index and the three layout numbers, and it loops over the five columns instead of repeating FixedText five times. Passing the chart index rather than a channel reference keeps the call sites short. For that, AddChannelRows in the other report has to take an int chart, and SegmentTableReport must pass 0 and 1. That report also no longer needs to include NumberText.h, since the formatting moves to the shared module.

The function assumes the channel's statistics are computed. Both callers already return early when channel.computed is false. Tests should pin the exact line text for both reports, meaning the widths, time decimals and decimals2 clamping, so the output stays byte-for-byte the same.